Reading a catalog makes a second full pass over the loaded text only to count line feeds, so that room for its member lines can be set aside. On big catalogs that pass goes through memory again after the bytes have already left the cache. The feeds should be counted while the file is loaded, per half, and the separate scan should go away.

Today readCatalog calls loadFile and then runs lineBreaksIn over the buffer. For a split text it does this on two threads: the first stretch up to the cut, and the later stretch from the cut to the end. That is a memchr sweep over bytes that have gone cold since the read. Loading already reads big files in two halves through RangeReader::readOnTwoThreads, so the cheap place to count is there, piece by piece as each piece arrives. I will let read, readOnTwoThreads and loadFile take an optional counter. That counter holds two numbers, the feeds of the first size / 2 bytes and the feeds of the rest, because the catalog cut falls after the first feed of the second half. Given that, the first stretch has firstHalf + 1 lines and the later stretch has secondHalf. The bytes are counted in pieces of one mebibyte so each piece is still in cache. The old scrambled format is the exception: its feeds exist only after unscrambling, so on the single-stretch path it still counts with countLineFeeds, which moves into a shared text utility. The split path now relies on the counts taken during loading for both formats, and that still needs a check.

There is one tricky edge. When the helper's later half fails, readOnTwoThreads reads it again on the calling thread so the failure is reported as read() reports it. Any feeds the helper counted must be subtracted first so nothing is counted twice. A test should load files of size 0, 1, 7, about 3 MiB and a bit over 9 MiB. It should place feeds at both ends and around the middle, start the counter at nonzero values to show that loading starts the count afresh rather than adding to it, and check that each half's count matches a direct count split at size / 2.